Saving a document currently fails with one vague message, "Eventuell ist der Datenträger schreibgeschützt." When the target is read-only, a folder, a pipe or a device, it should never be replaced, even by the administrator. The user should be told the real cause, such as a missing folder, a full disk or a read-only file. Callers should also be able to choose the permissions a newly created document gets.

Today DokumentSchreiben catches EIniSchreibfehler and always shows the same text about a possibly write-protected medium, whatever actually went wrong. DokumentSchreibgeschuetzt relies on access(W_OK), so for root a file with only owner_read counts as writable. The test even skips that check when geteuid() is 0. Below that, DateiErsetzen returns only a programmer-facing string, so the real cause never reaches the message. I'm moving the judgement into the replace layer, with a TSchreibfehler cause and a ZielPruefen check that refuses anything except a regular file this user may write or a free name, judging a link by its target. The message text comes from SchreibfehlerText. Putting that judgement there, rather than patching the access() call, keeps the save path and the read-only query in agreement.

In the header I extend the DokumentSchreiben declaration with modusNeu, defaulting to -1 (umask), and update its comment. The definition passes the value to TEnhIniFile via SetzeNeuModus. EIniSchreibfehler needs to carry an Ursache. Tests should pin the exact cause text for a missing folder ("Den Ordner gibt es nicht.") and for a full disk. They should check that a read-only file, ".", and a fifo count as write-protected without a root exception. They should also cover that each kind of target, including one behind a link, is refused and left unchanged.